The engine's settings, such as whether it is enabled, share the protocol state's lock. That lock is never taken while the track lock is held, so code running under the track lock cannot read a setting directly. Settings should be readable from under any other lock.

Today `m_protocolLock` guards both the protocol state and `m_state.settings`. The lock order puts `m_protocolLock` before `m_lock`. So anything already holding `m_lock` must copy the settings before taking it, or it risks a lock-order inversion. I could demand copies everywhere, or reorder the existing locks. Instead I give the settings a lock of their own, `m_settingsLock`, taken last. Nothing is acquired while it is held, so a short read under it fits beneath any other lock.

`Enable` only sets `settings.enabled`, so it needs just the settings lock. `Disable` also clears `submitInterval` and `upgradeUrl`, so it takes `m_protocolLock` first and then `m_settingsLock`. Other places that touch both must do the same. These are `Snapshot`, `ClaimHandshake`, `SetServer`, `LoadSettings` and the probe's `EditLocked`. The class comment's lock order also has to change. A test should call `IsEnabled` or `GetSettings` while holding `m_lock` and check that it does not deadlock.